The VistaTexto widget's public interface repeats what its model already exposes. It has its own forwarders for the text, its encoding, the line count, the line of a byte position and whether a preview is shown. This gives callers two ways to ask the same question. The widget's API should offer one way only, the model reached through Modelo(), so it stays small and plainly derived from the model.

Right now VistaTexto declares inline one-liners: Texto(), Utf8(), NumeroLineas(), LineaDe() and Previa(). Each one just calls into m_modelo, either through m_modelo.Texto() or m_modelo.Previa(). Modelo() already hands out the same model as a const reference. Keeping both paths means every new model query invites another forwarder, and tests are free to mix the two styles. I'll delete the forwarders from the header rather than widen them or mark them deprecated, because Modelo() already covers every use and adds no cost.

The widget's own implementation uses these forwarders too. AjustarBarras, UltimaLineaVisible, RectanguloDe, MostrarPosicion, the SelectAll branch of keyPressEvent and PosicionEn all need to read m_modelo.Texto() directly. The tests for search and conversion must switch to vista.Modelo().Texto() and vista.Modelo().Previa(). Utf8() may have callers I haven't checked, so I still need to grep for it. Behaviour should not change at all. The existing assertions on line counts, LineaDe for CR/LF/CRLF boundaries, InicioLinea and preview state should pass unchanged through the new path, and that passing is what shows the refactor is pure.